The sync tool's main window is frameless, and some of its behaviour has no test coverage. Dragging the window by its surface, the hand cursor over the close panel, and ending the application through the close image are all untested. The column-selection dialog for an import file is also untested: its size, its title, how it lists columns, and what happens when the file has too few columns. These behaviours need tests so that a regression shows up early instead of reaching users who drag the window or choose import columns.

The window tests today cover opening the window and checking that captions fit in every language, and they rely on the fixture's `Open()`, `Child()`, `window`, `gv`, `lang` and `ended`. Nothing checks that a press-move-release on the frameless surface moves the window by the same offset. Nothing checks that `pnlExit` shows a pointing-hand cursor or that clicking `imgExit` ends the app. I'll add a test that presses at (300, 10), moves to (330, 50), releases there, and expects the position to shift by (30, 40). The point is to pin the drag arithmetic exactly, not just to confirm that the window moved.

The field-select dialog is the larger gap. It depends on `PrepareImportFile` having parsed the file into `gv`, so I need to include the import-file header and the dialog header. I'll write a small CSV into the fixture's home directory with `test::WriteFile` and prepare it. The dialog should be 304 by 282 and titled "Columns of the import file". The `cbxName` combo should hold the header names, with `Dept#1` shown as `Dept.1`. That sanitising is worth pinning because it is easy to lose. Default indices of 0, 1 and 2 map Name, FullName and Group. Choosing option 1 through `rgSelectClick(1)` should switch the entries to the first data row, including the non-ASCII name, and set `gv->IgnoreFirstLine`. OK stays enabled and `lbName` reads "Name:".

The edge case is a file with only two columns. Then there is nothing to fill the group combo, so `cbxGroup` should be empty and OK should be disabled. Switching the radio option must not enable it again. The user should also learn why, and the reason should go to the window's pop-up rather than a modal box. Matching exact wording would be brittle, so I'll wait for `window->Popu().Lines()` to reach two entries with `WaitUntil`. The pop-up probably updates asynchronously, so a direct check could race.

I'll scope the first dialog in its own block so it is destroyed before the second file is prepared. Otherwise one dialog would hold a view of `gv` while the other re-parses it. Both dialogs take `window.get()` as parent so the pop-up path works. I'll put these tests in a fresh anonymous namespace after the caption test, which keeps them separate without touching the existing tests.

The fixture may need a `home_` temp directory and `WaitUntil` exposed if it lacks them, and `IgnoreFirstLine` must be reachable on `gv`. I still need to check that `rgSelectClick`, `NameIndex`, `FullNameIndex` and `GroupIndex` are public on `TfrmFieldSelect`. I also need to check that the combos and labels carry those object names, or `findChild` will return null.